The library is not ready for CPython built without the GIL. Several helpers keep mutable process-wide state: function-local statics and a dict watcher whose id and event counter are shared by every thread and interpreter. Under free threading, two threads can race on this state. A single counter also makes every cached global lookup look stale whenever any watched dict changes. Global-lookup caching should keep working correctly, and still pay off, when threads run truly in parallel and across interpreter restarts. Messages from type_name and cell_contents must stay the same.

This file holds helpers that paper over Stable ABI gaps. type_name reads `__module__` through a function-local `static const Name`, and cell_contents does the same for `cell_contents`. Under the full API, the file also hosts the dict-watcher machinery. count_dict_event bumps the global `watched_dict_events` on every change to any watched dict. watcher_id caches the watcher id in two function statics keyed on `name_generation`. It parks the id in the interpreter's dict under a key built from the counter's address. track_dict registers a dict with that watcher, and load_global reaches it through versions_before.

The trouble is that `known_generation` and `id` are read and written with no synchronisation at all. That was tolerable while the GIL serialised callers. Without the GIL it is a data race. The one shared event counter is also coarse. Every watched dict change, from any thread, invalidates every cached global. So the watcher state needs an owner, and I plan to make that the per-interpreter `GlobalCache`. Its `versions()` object tracks dicts and reports their versions, and cached slots live there instead of on the `Name` with a generation stamp. With an owner that exists per interpreter, the machinery no longer belongs in this file. track_dict, watcher_id and count_dict_event go away from here entirely.

For the two remaining Names, I hoist them into the file's anonymous namespace, under the same FETTLE_STABLE_ABI guard as the functions that use them. The other files are doing the same with their local Names in make_signature and load_global. One consistent pattern is easier to reason about than a mix of lazily built locals and namespace constants. It probably also means every Name exists before any thread can call in, rather than being built on first use from whichever thread gets there first. I do not replace these Names with raw C-string attribute lookups, because that would give up the interned key.

Several edge cases carry over to the new owner and still need a look there. An interpreter has only a few watcher ids, so failing to get one must fall back to uncached lookup, as the old code did by returning -1 and clearing the error. An interpreter made after a restart must not trust counts from an earlier one. A PyDict_Watch failure must clear the error and report "not tracked". I also need to check that the header no longer declares track_dict or `watched_dict_events`. Nothing else should still call them, and every load_global caller must now pass a cache.

Tests should cover several behaviours. Rebinding a module global or a builtin after a cached lookup must yield the new value. Lookups keep working after an interpreter is finalised and started again. On a free-threaded build, many threads loading and rebinding globals concurrently must never see a stale or freed value. Under the Stable ABI, type_name and cell_contents must keep their results. That includes an empty cell, which signals itself with ValueError.